Painting a malformed triangle mesh with the GL painter misbehaves. If a triangle refers to a vertex index past the end of the mesh, or if the mesh has vertices and triangles but its normals were never computed, the surface and wireframe drawing code reads entries that do not exist. The painter should instead draw whatever the mesh validly holds. Triangles with bad indices are skipped, and a missing normal is treated as zero. Loaded or hand-built meshes can then be viewed without crashing.

Today drawSurface walks every triangle, casts its three indices to int and calls mesh.normal(c) and mesh.vertex(c) with no checks. drawMesh does the same through vertex lookups for the line segments. A triangle such as (0, 1, 9) on a three-vertex mesh indexes past the vertex array. A mesh built with zero normals, which is what you get when normals were never computed, makes mesh.normal(c) read out of range even when every triangle is valid. I want one shared predicate that both drawing paths use. It accepts a triangle only if it has at least three indices and each is below mesh.size(), compared as unsigned so no sign tricks creep in. Failing triangles are simply skipped. I'd rather skip than clamp, because clamping would invent geometry.

Normals are a separate case. A missing normal shouldn't drop the triangle, so I keep the vertex and emit a zero vector of length 3 whenever c is not below nNormals(). I build that vector once per drawSurface call. A test should build a three-vertex mesh with no normals, one good triangle and one naming vertex 9. It then checks that surface mode captures exactly one polygon and mesh mode captures three segments, the edges of the valid triangle only.